The dialog font's face and size live in this font header as a hard-coded Arial at 7.5 points. The windows are now being described by form tables, and those tables also need to name the window font. The font should be stated once, where the form descriptions are, so that a window's table and the client-area font cannot drift apart.

Today DialogFont returns FaceFont("Arial", kDialogPoints), with kDialogPoints at 7.5 defined inline in this header. Its comment explains why: 7.5 points is 10 pixels at 96 dpi, and at 8 points "Arm Shield?" overflows its 57-pixel label in the Rodazod window. The windows are moving to table-driven construction. The frmRodazod1 constructor becomes BuildForm(kRodazodForm), and FontOf treats a Font without a family as kWindowFont. So the window font has to be readable from the form description too. Keeping a second constant here would let the two disagree.

I'll make the header include shell/form/FormDescription.h and have DialogFont build its font from kWindowFont.family and kWindowFont.points. I'll drop kDialogPoints and reword the comment to name kWindowFont. The reasoning about 7.5 points and the overflowing label should probably move to kWindowFont's definition, which still needs a look. Any other users of kDialogPoints need updating. A test should pin that DialogFont matches kWindowFont's family and size, and that "Arm Shield?" still fits its label.